The desktop test, which joins a room, makes it and orders another machine's game, builds its player side by hand. It wires up its own fakes, platform, game, MQTT link and room, and it duplicates setup that other tests already share. That copy can drift from the shared helper and makes the test long to read. The test should use the same machine setup as the other networked tests. It should still fail clearly when the link does not start.

Right now the test body builds a ScratchFolder, the logging fakes (canvas, dialogs, pause, sound, marks, exit), RoomDialogs and QuietSound wrappers, and PosixStorage. From those it builds a Game and calls 起動(1). It then makes a RoomSetup with the client id "player", an MqttLink with the farewell message, and a Room, and asserts that link.start() succeeds. The shared Machine helper already does nearly all of this: it owns the setup, link and room as members and starts the link in its constructor. The one thing it lacks is a way to tell whether start succeeded, because it calls link->start() and drops the result. If I switched to Machine as it is, the ASSERT_TRUE on start would be lost.

So Machine gets a `started` flag that records start()'s return value. The test then constructs Machine with the broker port, the room, "player" and the 黒,青,白,赤 seats, and asserts m.started. It binds references to m.game, *m.room and m.setup so the rest of the body can stay as it is. The `until` loop now pumps and waits through m.link, since Machine holds the link by unique_ptr. The includes change from mqtt_link.h, room.h and the fakes header to machine.h. I still need to check that Machine's construction of the game and setup matches what this test expects, such as the client id and the game-start call.